The same helper, which sets an environment variable for an object's lifetime and then restores or unsets it, is copied into the builtin synth code and into a MIDI test. The two copies already differ in signature. There should be one shared definition for both to use.

Today this file defines its own ScopedEnv in an anonymous namespace. It takes a const char* value, remembers any earlier value of the variable in an optional string, and in the destructor either puts the old value back or unsets the variable. The MIDI test has a near-identical class that takes a const std::string& instead. Keeping both means fixes drift. Neither copy deletes copying, so a copied instance would restore the variable twice.

I'll move one version into a header under platform and include it from both places. I'll use the std::string& signature, which still accepts the string literals or char pointers that callers here probably pass, through implicit conversion. I'll also delete the copy constructor and copy assignment. The cstdlib and optional includes move to the header, so this file drops them. The build files may need a look so the test target can see the platform include path. Tests should pin down that an existing value comes back and that a variable that was absent is unset again.